Pages are always decoded as code page 936, even when the server names another charset, and a capture keeps a page's body without the header that says how to read it. Lookups and captures should read each page as its answer declares, so non-GBK sites come out right.

Today HttpSession::get hands back the body, the status and an error, and nothing about what the server said the body is. Callers decode every body from code page 936, so a UTF-8 or Latin-1 page comes out garbled. A capture saved now can't be reread the same way, because the header is gone. The Content-Type is already in the curl handle once the transfer ends. I want to read it with CURLINFO_CONTENT_TYPE before curl_multi_remove_handle, while the handle still holds that answer. After redirects this is the last answer's header, which matches the body we keep.

I'm adding an optional output pointer, defaulting to nullptr, rather than changing every caller's signature. libcurl may hand back a null pointer when no header came, so in that case I clear the output to an empty QByteArray instead of leaving stale data. Beyond this file, the fetch recorder and the capture need to carry the type, and decoding has to go through a charset-aware path. A test should pin down that a declared charset is honoured and that a missing header yields an empty type.